The pool's record names and order are spelled out separately in several places. The mesh loader builds its "pool/<name>/verts.bin" and "faces.bin" paths itself. Start-up hard-codes the module path. The poolmaker checks and the tests index records by magic numbers like 23 + 2*m, 39..45 and "instead of 45". When one list changes, the others silently disagree. There should be one authoritative list of pool records that every reader follows.

Right now loadMesh takes a mesh name and formats two paths into a 256-byte buffer with snprintf, "pool/%s/verts.bin" and then "pool/%s/faces.bin", each just before its own readPoolFile call. The poolmaker's expected names are built the same way, but in a separate place, and its checks jump to fixed offsets. So the path format and the record layout live in at least two places that have to be kept in step by hand. There is now a shared pool_records table, kPoolRecords, with index helpers such as meshVerticesRecord and meshFacesRecord. The cleanest fix is for loadMesh to take the file mesh's index, not its name, and read the record names straight from that table. That also removes the snprintf buffer and any question about truncation. Keeping the name parameter and looking it up in the table would only keep a second key alive.

The callers must change with it. Start-up passes m, and the declaration in the header needs the new signature and comment, saying the index follows kFileMeshNames order. The reads are unchanged otherwise: the same two separate blocks of kMeshFileCapacity and the same shortRecords check for cutShort. Tests should pin the record order against the table and check that damaged mesh records are still reported by name.